Command-line handling is scattered. The program's entry point rewrites `help`, decides which commands get the default data directory, and then offers the arguments to the label printer, the backup command and the interchange command in turn. Each of those parses its own options and prints its own usage. The result is that help, usage text and data-directory handling can drift apart between commands. Tests that call one command's runner directly also skip what the real program does first. I want a single way in that every command goes through, so `melodex report …` and the others behave the same whether run from a shell or from a test.

Today `main` does three jobs before any window can open. It turns `help` and `help COMMAND` into `--help` forms. It appends `--data-dir` with the settled default directory for a fixed list of data commands, unless a data-dir or help flag is already present. Then it tries `runLabelCommand`, `runBackupCommand` and `runInterchangeCommand` one after another, each returning nothing when the arguments are not its own. `runLabelCommand` shows the cost of this. It checks for `report`, matches `PrintLabel` or `PrintCassetteLabel` case-insensitively, walks `--label`, `--pdf`, `--copies` and `--data-dir` itself, prints its own `Usage` on every exit code 2, resolves the data directory and sets the store's directory. Every runner repeats this in its own slightly different way.

The label tests call `runLabelCommand` with a raw argument list. So they exercise the label runner alone, not what the program does with the same words. The clearest symptom is `report PrintSongs`: the label runner just declines it, so the test can only assert "not mine". It cannot say what a user typing that line actually gets.

I want one front door that owns the whole line: help, the data-directory default, option parsing, and dispatch to the right command. The runners then take already-parsed options. For labels, that means the report name, label number, PDF path and copies text, with an empty copies value meaning 1. Range checks stay in the label code: a number from 1 to 999999, copies up to 99, and the PDF target refusal. Argument scanning, usage printing and store-directory setup leave it. I could keep the chain of self-parsing runners and only move help and data-dir into a helper. But that keeps the ordering dependence and duplicated usage text, and tests would still bypass the shared layer. `main` should pass that the default is the user's data directory. Tests call the same entry without that default. They either pass `--data-dir` or, as the report tests do, probably rely on the fixture's store. The `ShowHelp` action in the GUI command-line parser should print the program-wide help from the same source, so there is one help text.

Once the label code stops calling `setDataDirectory`, the front door must resolve `--data-dir` and point the store at it before dispatch. Otherwise the label print reads the wrong catalogue. I still need to check the backup and interchange runners for the same assumption. The `std::any_of` scan and the `dataCommands` list move out of `main`, along with the include of `<algorithm>`.

The edge cases the tests should pin down through the front door are these. A good label prints and exits 0, and the cassette variant shows "Side B". Three copies give three pages with three times the text, and copies 0 gives 2. A missing label gives 1 and leaves the file with its three pages. `--label` with no value gives 2. A lowercase `printlabel` works, and `Label` gives 2. The changed expectation is that `report PrintSongs` now exits 2, because it is recognised as that report's name and it needs its own options. The out-of-range test's helper should route through the same entry.

The report sample tests should move to the same front door too, so that `--style`, `--selected` and `--pdf` are parsed by the shared layer and not by the report runner's own code. Both test files then depend on the front door's header rather than the individual command headers.